In the 3D hood view, fold lines sometimes vanish. Each fold line belongs to only one of the two faces it joins, so it is drawn only over that face. When the neighbouring face is painted later, its filled outline covers the line. Every fold line should stay visible no matter which of its two faces is drawn last.

Right now FoldPlan records each fold line with a single `face`. The comment says that is just "one of the faces that carries it". The canvas paints a face's lines right after filling that face's polygon, and it skips any line whose `face` differs. So the four folds get drawn over faces 2, 1, 3 and 2. If the face on the other side of a fold (1, 0, 4 or 3) is painted after that, its outline covers the dashed line.

One option is to give each fold two line entries, one per face. That would double the lines in the plan and make anything that counts folds count them twice. I would rather keep one entry per fold and add a second face index to FoldLine, defaulting to -1, so seams and wires do not change. The `line` lambda gets an optional argument for it. The four fold calls pass 1, 0, 4 and 3, which match the neighbour faces from the piece layout. The canvas then draws a line when either face matches, so the later face paints it again on top.

A test should check that every fold line's face pair is one of the shared folds that the existing test already collects, and that exactly four folds exist.